The header that declares RawStore, CookedStore and ComparisonState is not laid out the way the project formatter wants. The access labels public: and private: sit flush with the class keyword instead of being indented. A few trailing comments on member declarations are not aligned with the comments on neighbouring lines. Anyone running the formatter over this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should match the formatter's output exactly, with no change to behaviour or to any declaration.

Right now the access specifiers in RawStore and CookedStore start at column zero, while their members are indented by four spaces. The formatter the project uses wants those labels indented by two spaces. The trailing comments also drift. In CookedStore, the comment on length_ starts three columns off from the comment on changedIndex_ directly below it. In ComparisonState, the comment on Headers is not lined up with the one on ProcStack. The formatter aligns consecutive trailing comments, so every formatting pass rewrites these lines. That is the whole problem: the file is not in formatter-canonical form.

The fix is purely whitespace. I indent each public: and private: label by two spaces. I pad the length_ comment so it lines up with the changedIndex_ comment, and pad the Headers comment so it lines up with the ProcStack comment. I could instead change the formatter configuration to accept the current style. But other files probably already follow the configured style, so making this file conform is the smaller and more consistent choice. I don't touch identifiers, types, initialisers such as rawLine_{0} and ProcStack{ProcRecord{}}, or comment wording. That matters because ComparisonState members and the store layouts are used elsewhere.

Nothing else should need changing, though other headers may have the same drift and are probably worth a formatter pass at the same time. No behavioural test applies. The useful check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits, ideally enforced by a formatting check in CI if one exists.